Two tests in the loader test suite each run the same timed sequence by hand. One covers damaged inputs and the other covers a many-frame APNG. Each enables APNG support, starts a processor-time clock, loads the bytes, exercises the resulting picture and reads the elapsed time. Because the sequence is copied, the two timings can quietly drift apart. I want the sequence written once and used by both tests. What each test measures and asserts must stay the same, so their time limits keep meaning the same thing.

Today the damaged-file test and the many-frame APNG test both hand-write the same five steps. Each calls setEnableAPNGSupport(true) on a stdPicEx2, takes processorMs() as a start, calls load(loader, bytes, -1), runs exercise(loader, pic), and subtracts the start to get ms. The first test checks ms against inputLimitMs(). The second relies on the gap between composed frames (about a second for 4000) and plain ones (a few milliseconds). Both depend on exactly this window being timed, so a copy that gained or lost a step would change what the limit guards.

I'll put a helper in the anonymous namespace next to exercise. It takes the loader and the bytes, and writes the elapsed processor time through a qint64 pointer while returning the PicturePtr. I choose a pointer out-parameter over returning a pair because each call site keeps its const pic and a plain ms that it hands to QVERIFY2 and the later checks. The helper keeps the clock starting after the APNG flag is set and stopping after exercise, exactly as both tests do now.

Nothing else has to change. The loader is still constructed by each test, so any per-loader state and its scope stay where they are. The callers initialise ms to 0 before the call. No new test is needed, because the existing assertions on pic, GetFramePageCount and the time limits already pin down the behaviour. They should pass unchanged.